Two result classes read a statement's rows into memory and then serve them forward: the ODBC collected result and the SQLite read result. Each carries its own copy of the column list, row storage, cursor and Next/Value/RowsAffected logic. The copies have already drifted in cursor type and row container. I want one shared in-memory result behaviour, so that a fix or change to it is made once.

TCollectedResult keeps a TColumns (infos plus SQL types), a vector of QVariant rows, a size_t cursor starting at size_t(-1), and a RowsAffected count defaulting to -1. TReadResult keeps a separate column vector, QVariantList rows and a qsizetype cursor, and always reports -1 affected rows. The accessors are identical in intent, so I'm moving them into a base class, TBufferedResult, next to ISqlResult. It holds the columns, rows and affected count as protected members that subclasses fill, and keeps the cursor private so only Next moves it. Next lives in the session source file and keeps the ODBC form, returning false when FRow + 1 >= FRows.size(). Because the base stores only TColumnInfo, ReadResult can no longer park the SQL types in a member. It copies columns.Infos into FColumns and passes columns.Infos and columns.SqlTypes to FetchRow directly.

TReadResult builds std::vector<QVariant> rows and fills FColumns in the constructor body. It inherits the -1 affected-row default, so its behaviour stays as before. A test should check that Next returns false on an empty result and after the last row. It should also check that Value reads the current row, and that RowsAffected is the ODBC count, or -1 for SQLite.